When a replay run is combined with an option that only applies to ordering runs, the program names the first such option and refuses to run. The code behind that check is harder to read than it needs to be. It should read plainly, and the message and exit behaviour must stay exactly as they are.

Today, in replay mode, optionsHoldTogether walks a fixed list of ordering-only options: --input, --items, --costs, --order, --csv, --trace, --rest, --ctest-costs and --ctest-properties. It prints the "cannot be used with --replay" message for the first one that app.count reports as given, and returns false. If none is given, it returns true. The loop with an early return hides the question being asked: is any of these options present? I want the list named as its own vector, a std::find_if over it, and a single error path after the search. I prefer this to std::any_of because the message needs the option that matched, and find_if hands it back. The list order stays the same, so the option reported when several are given stays the same too.

I have to check that <algorithm> and <vector> are already included in this file. The format string and its arguments carry over unchanged. A test should pin down three cases. With --replay alone, the function returns true. With --replay and --csv, the message names --csv and the function returns false. With --replay plus both --input and --trace, the message names --input, the earlier entry in the list.